The fuzz targets and their shared driver call component methods by raw numbers such as 14, 16, 5 or 23, and the driver's contract hard-codes the range 0..41. A reader can't tell which method a harness exercises, and renumbering would silently break them. Calls should name the method instead.

This harness calls CallCheck(16, args, 2), and the driver comment explains that 16 means ProcessCorrectionCheck and 14 means ProcessCheck. FuzzDriver::Call checks for S_OK when 0 <= method < 42. It expects an integer result for methods 0 and 2, a boolean for every other method, and it skips the device probe for 2 and 6. Every one of these numbers only makes sense if you already know the component's dispatch table. So I want the harnesses and the driver to use a Method enumeration, with a Number() conversion and IsMethodNumber() for the validity test.

Call still takes a raw int32 so the S_FALSE path for out-of-range numbers can still be exercised. I'm adding a Method overload that forwards to it. CallCheck only makes sense for the two check methods, so it takes Method. This means every caller has to move to Method together: the ProcessCheck harness, the multi-method harness, and the XmlInput table. The component's CallAsFunc is probably also given a Method overload, and that needs a look. Behaviour stays the same. The existing checks still apply, and the fuzz targets need to build and run exactly as they do now.